The grid's focus window drifts out of place when the form or any other top-level window holding the grid is moved or resized, because nothing tells the grid to put it back. The grid should reposition its focus window on every such top-level move or resize, child-window moves should not count, and a grid that is destroyed must stop receiving these requests.

Nothing today connects top-level window geometry changes to the grid. Its focus window is placed only by its own code, so when the form moves or resizes, the focus window stays where it was. What I want is a process-wide hook over top-level moves and resizes. A hook is better than having each form relay its moves, because the grid can sit on any top-level window. It lives for the unit's lifetime, installed at start-up and removed at the end, and it forwards to one registered grid through its virtual PlaceFocusWindow. So the header gains InstallFocusWindowHook, FocusWindowHookProc, RemoveFocusWindowHook and the SetFocusWindowGrid/GetFocusWindowGrid pair.

The edge cases are these. When no grid is registered, a move must do nothing. Resizing a top-level window counts as a move. A child window's SetBounds, including the grid's own, must not trigger the hook. The grid's destructor has to clear the registration if it points at itself, or the hook would call into a freed object. The test overrides PlaceFocusWindow with a counter and checks each of these cases. Its final move after delete checks that nothing is called on the dead grid.